Some controllers bring the motion to a full stop whenever the spindle changes speed or direction, and then wait for the spindle to settle. The time estimate ignores this, so programs that switch spindle speed or direction mid-cut come out too short on those machines. Spindle words are also only read when tool changes are read, so on these machines a change would go unseen anyway. When the machine's controller profile says it stops at spindle changes, the estimate should see S speeds and M3, M4 and M5, stop the machine at a real change, and add the machine's configured spindle change time.

Today the parser reads S only inside storeToolWord, next to T, H and M6. So a spindle speed is seen only when settings.process.toolChanges is on. M3, M4 and M5 are never taken apart from other M words, so the spindle's direction and its on/off state are unknown. The run cannot tell when the spindle changes. It therefore cannot model a controller that halts motion for that change.

I'll split spindle words out of storeToolWord into their own storeSpindleWord. It runs when either tool words are read or the machine's profile (profileOf(settings.machine).stopsAtSpindleChange) asks for it. S keeps its old counter and value, so tool-change setups read S exactly as before. M3/M4/M5 are read only when the profile stops at spindle changes, so other setups gain nothing new and do not change. The check in storeLetterValue that decides whether to go through storeOtherWord must use the wider spindle flag instead of toolWords_. Otherwise a machine that reads no other extra words would drop S before it is stored. storeToolWord runs first and now rejects S, so S falls through to the spindle handler. M6 is still claimed by the tool handler, and other M values go on to the subprogram handler.

On the run side, ParsedBlock needs a state counter and value. The counter must be reset with the other counters, and SpindleState needs to exist in the shared vocabulary. The run keeps the last state and speed. A speed change counts only while the spindle turns: setting S with the spindle off is not a stop. A direction or on/off change always counts. Repeating M3 with the spindle already clockwise, or the same S value again, must not count. Only then, and only when the planner's profile stops at spindle changes, the run stops the machine and adds a dwell of settings_.machine.spindleChangeTime.

Tests should pin down several cases. On a stopping profile, S1000 M3, then S2000, then M5 each add the dwell. An S with the spindle off adds nothing, and a repeated M3 adds nothing. On a non-stopping profile with tool changes on, S is still read and the estimate is unchanged. A profile without tool changes but with stopsAtSpindleChange must still read S.